The UTF-8 detection for content text gives up as soon as it meets one byte that is not valid UTF-8. A file saved by a UTF-8 editor that starts with a header written as Windows-1250 is therefore taken for Windows-1250, and its Polish letters come out garbled. Such mixed files should count as UTF-8, and plain Windows-1250 text should still not.

Right now LooksLikeUtf8 returns true on a byte-order mark. Otherwise it decodes the bytes with DecodeUtf8 and returns false the first time the decoded length is 0. It returns true only when every byte decodes and at least one character is longer than one byte. So a single stray Windows-1250 byte, for example in a header a different tool wrote, makes the whole UTF-8 body count as Windows-1250. I want a vote instead of a veto. I will count the multi-byte characters and the undecodable bytes, move on by one byte after a failure (at least one, so the loop always advances), and answer UTF-8 when the characters outnumber the strays.

Polish Windows-1250 letters are high single bytes. They rarely form valid multi-byte sequences, so in plain Windows-1250 the strays should win. Pure ASCII still gives false, because both counts stay at zero. A tie also gives false. I need std::max, which means including the algorithm header. The comment on the declaration in the header also needs rewording so it matches the new rule. Tests should cover these cases: a UTF-8 body behind a short Windows-1250 header is detected as UTF-8, plain Polish Windows-1250 is not, and ASCII-only text, a BOM, and an equal count of characters and strays each give the expected answer.